Editing through a dataset can lose data without any sign. An update or delete that matches no row, because another user changed or deleted it, is treated as a success. A field that the update statement never writes can be edited on a saved row, and the edit is dropped. Choosing a look-up value that several look-up rows share quietly takes the first one. A master can move, reopen or add rows while its detail still holds unsaved edits. Edits should either be written or refused, and the UI needs a way to tell which fields can be changed.

Today `postUpdate` and `deleteRecord` run their statement and go straight on to commit. Nothing checks how many rows the statement touched, so a row another user changed under our old keys counts as saved. `finishPost` then refreshes the row, binding the values just posted as both old and new keys. If the update statement leaves a key column out, the database still holds the old key while the refresh looks for the new one. It finds nothing, and the row keeps whatever was posted. `setValue` only refuses read-only and calculated fields. A column that no SET clause assigns can be edited on a posted row, posts cleanly, and is lost.

For the silent update and delete, I will check `rowsAffected()` after both statements and throw a new `ErrorKind::RecordChanged` when an Update or Delete statement reports zero rows. Because the throw comes before `commitChange`, the row stays in edit state. For the refresh, I will build a separate key list. It starts from `m_old`, and only the data fields the update really writes are overwritten with their posted values. `refreshValues` binds its parameters from that list. An insert simply passes its own values twice.

I need one rule for "written by the update", used both here and for editability. With an explicit update SQL, I read its SET list through a new `SqlText::assignedColumns` and cache the result until `setUpdateSql` resets it. When that returns nullopt, meaning a procedure call or a block, I cannot tell, so I assume the field is written rather than block editing. With a generated update, a field counts when it comes from the update table and is one of `writableColumns()`. A look-up field is updatable only when it has key fields and every one of them is updatable. `isFieldEditable` adds one exception: on the current row in insert state, any field that is not read-only and not calculated may be set, since the insert writes it. `setValue` asks this before doing anything, so a grid can ask the same question and get the same answer. I considered filtering the posted values instead, but the user would then still type into a field whose edit goes nowhere.

For look-ups, `setValue` now scans every look-up row and throws `lookupValueAmbiguous` on a second match. Only a non-null value triggers the fetch and scan; a null value clears the keys. Choosing between namesakes needs a way to pick by row, so the key copying moves into `setLookupRow`. It accepts -1 to clear and rejects indices past the end. `lookupRow` goes the other way and finds the look-up row that the current keys point to. It returns -1 when any key is null.

Detail edits belong to the master's current row. Today a detail only settles its edit inside `masterChanged`, which runs after the master has already moved. I will have the dataset keep a list of its details, maintained by `setMaster` and cleared in the destructor. `postPending` then recurses into the active details first and only afterwards settles its own row. It replaces `checkBrowseMode` in insert, append, clone, and also in the move, sort, filter and reopen paths elsewhere. Because of this, a refused detail post stops the master from moving. `refreshRecord` and `reopenLocate` pass `dropConflicts`, so a RecordChanged edit is cancelled there: the caller wants the database's row anyway. `refreshRecord` must check for an empty view again afterwards, since the cancel can drop a placeholder row.

Tests should cover the following. An update or delete that hits a row already changed by someone else throws RecordChanged and leaves the row in edit state. The refresh after an update that does not assign a key column still finds the row. A column missing from the SET list is refused on a posted row but accepted on an inserted one. A shared look-up value throws, while `setLookupRow` picks the row. A detail whose post fails keeps the master on its row. `refreshRecord` discards a conflicting edit instead of throwing.